The info command prints no duration for a movie and cannot relate time in seconds to the file. It should report the duration of a whole-movie rip with the chosen sound track, on the same time line that rips use, so users see consistent seconds.

Today runInfo calls movieTimeLine(engine), which fills only lengthBytes. Per its own comment, byteOfTime stays unset until the sound's time-line search is wired in. So seconds are refused and no duration exists. The time line is being extended to take the audio extractor and build a TimeSearch over it. A flag also asks for durationTicks converted to seconds. In the info command I probe the engine's audio stream with a local AudioExtractor and select engine.audioStreamId and engine.audioSubStreamId. I ask for the duration only there, since other callers need byteOfTime and not the duration.

The edge case is a movie with no sound, or one where probe or selectStream fails. Then I pass nullptr, and the line keeps only its byte length. I build my own extractor rather than reuse the per-stream sound probing done later in runInfo, because the duration must follow the chosen stream. A test should check that durationSeconds appears for a movie with sound. It should also check that it is absent when the movie has no audio handle.